A deep scan of an NTFS volume sometimes finds a file through an MFT extension record that holds only the file's name. Today such files are listed with size zero and without their named streams, and copying them fails with "holds no usable data". The data, size and streams live in the base record. The scan results and the recovered copy should reflect them.

In recordNtfsFileRecord, when a record's flags are 0 or 1, I take the size from findDataSize on that record alone and the named streams from namedDataAttributes on it alone. An extension record carries a nonzero base-record reference at offset 32. It can hold the $FILE_NAME attribute while $DATA and most streams sit in the base record. So those files show size 0 and no "NAME:STREAM" rows. I keep the hit on the extension record's sector, so the name and the sector ordering stay as they are. I only read the base record when rd32 at offset 32 is nonzero, using readBaseRecord. I fall back to its data size only when the extension record has none. I append the base record's named streams after any found in the extension record. Reading the base record rather than re-pointing the hit keeps the list in ascending sector order. Those stream rows reuse the hit's sector, so the copy path must also find them.

So copyNtfsFile needs the same fallback. When the unnamed or named stream isn't in the record at req.location, it reads the base record and looks again there. If readBaseRecord fails, the result is still NoData as before. A test should pin down an extension record whose base holds resident data and a named stream. The listed size and stream rows should match the base record, and extraction of both should succeed. A record with a zero base reference should behave as it does today.